On a short screen such as a laptop's, a window taller than the room left under the main window does not open cleanly below it. Tall windows should open under the main window, shortened to fit, one cascade step apart, with every frame inside the available area.

Today FirstPosition picks only a top-left corner. If the main window is visible and the frame fits beneath it, the origin goes under the main window; if not, the origin stays at the top of the area and can cover the menu bar. CascadePosition then steps that corner across and down and skips the corners that other windows already hold, but it never changes the frame's size. A tall window therefore either lands over the main window or has to be pushed back in by Fit. The fix is to work out a whole frame, position and size together, with a lower bound taken from the window's minimum size hint plus its margins. The window has to be able to shrink, so a corner alone is not enough.

I'm moving that computation into CascadeFrame in output/window_layout.h, fed by a plain TCascadeRequest, so it can be tested without Qt. That means dropping the CascadePosition declaration and its test, and pointing the KeepOnScreen comment at the new place. The screen keeper has to keep the size the window first asked for, asked_, so that placing it again recomputes from that size rather than from the shrunk one. The test should open several windows nearly as tall as the whole available area, under a short main window. Each frame must sit inside the area, start at or below the main window's bottom, and have a corner distinct from the others.